When several threads make their first conversion at the same moment, each one builds the shared converter cache. Importing pandas lets go of the interpreter lock, so these imports run side by side. If the interpreter starts to exit during this, one of the imports is cut short and fails. The cache should be built once, with the other threads waiting for it, and a build already running at exit should be allowed to finish.

Right now `initPyObjs` returns early if `cache` is set, and otherwise runs `new PyObjs()`. The only thing guarding this is the interpreter lock. The `PyObjs` constructor imports modules such as pandas, and the import releases the lock. A second thread can then find `cache` still null and start its own build. The exit hook also sees nothing in progress, so it marks the exit and tears modules down while those imports are still running. I'll add a `building` flag that is read and written only with the lock held. Threads that find a build under way sleep in a short loop, and they drop the lock during that wait through `ReleasedInterpreter`. A plain std::mutex would deadlock here: the builder gives up the lock while it imports, and a waiter blocked on the mutex would still be holding the lock. I use `ReleasedInterpreter` and not `py::gil_scoped_release` to match the lock releases in `dropBuiltinStreamEngines` and `stopStreaming`, which now use it as well. It probably cooperates with the exit hook.

The build runs inside a `PythonSpan`, so `onInterpreterExit` waits for it, up to its grace period. If the constructor throws, I clear `building` and rethrow. The waiters then find `cache` still null and `building` false, and the next one attempts the build itself. Tests should check three things: concurrent first conversions construct `PyObjs` exactly once, a failed build leaves a later call free to retry, and an exit that starts during a build waits for it.